The collector's line protocol (splitting incoming characters into lines, checking record checksums, answering ACK/NAK, end of data, lookup-file transfers, request steps, reply time-outs, holding a record until a database target answers) is woven into the collector class itself, alongside serial ports, sockets, the message box, the log and the exchange folder. That makes the protocol hard to follow and nearly impossible to test without real transports. I want each channel's protocol decisions kept apart as something that can be driven and checked on its own. The collector should only carry them out, with behaviour on the wire unchanged.

Today the Collector owns an array of ChannelState, one per channel, and every step of the protocol reaches into it directly. SerialOnComm and SocketDataArrival feed appendToLine, handleSerialLine and handleTcpLine. LineDispatcher then sends each line to acknowledgementStep, refusalStep, endOfDataStep or lookupFileStep, and the static CheckRecord verifies the two hex digits of the XOR. The timer in TimerStep_Timer sets Requested, StepStart and StepInterval inline, calls timerComAuto_Timer, and checks AckWait against AckTimeout itself. A record bound for a target that answers later is tracked in a separate LaterAnswer array, with its ticket, line and held TCP bytes. Deciding what to do and doing it are mixed together on every one of these paths.

That mix is the problem. To test whether a bad checksum gets a NAK, or whether bytes arriving behind a pending record wait their turn, I need sockets, a messenger and a record store. I plan to give each channel a ChannelProtocol that owns its ChannelState and its own configuration. It takes characters and clock ticks and returns a list of Actions. The Collector becomes a driver: configure(n) fills the protocol's Config from the settings in force, takeLines feeds what arrived, and apply carries out the actions in order on the transport, the store, the log and the exchange folder. I keep state(n) for the window and tests, now forwarding to the protocol, and add protocol(n). kMaxLine comes from the protocol so the limit has a single source.

I considered simply adding test hooks to the existing Collector, or splitting the code by transport. Hooks would leave the decisions tangled with Qt objects. A split by transport would duplicate the line handling that serial and TCP share today. An action list keeps one path for both and makes ordering explicit, which matters because the answer of each line must leave only after its log entries, unless it acknowledges a record, and before the next line is handled.

Some edge cases need care. The old LogBatch reset m_recordAcked in its constructor, so a nested batch could clobber the outer line's flag. Now beforeAnswer takes the acknowledgement as an argument, and the batch remembers the outer m_lineBatch and restores it on destruction. For a target that answers later, the store answers through answerStored with a ticket, and dropLaterAnswer discards stale ones. The confirmation must rest on what the store last reported for the channel, which is why I record m_reported as Nothing, Stored or Synced and let apply consult it. configure(n) runs on every tick and before arming the reply time-out, so a settings reload takes effect right away. Setting the time-out length by link type moves into the protocol.

Elsewhere, the timer code calls requestAccepted, setOpen and tick instead of touching fields. HandleReplyTimeout is left with showing the message and setting the modem flag. Ending the request with code 6 probably becomes an action the protocol emits, and endRequest still needs a look to see that it matches. tcpConnected stops clearing AckWait and TimedOut itself and calls connected(now) after configure. The socket code reaches state through m_protocol. resumeAutomatic, restartStepIfExchange and timerComAuto_Timer disappear from the Collector, and the lookup-file pieces move to their own include.

Tests should drive ChannelProtocol directly. A good record gets ACK and a bad checksum gets NAK on an ACK/NAK channel. An overlong line is dropped up to its CR and answered as rejected. Lines keep their order while a later answer is pending, and held TCP bytes are taken up after it. A request goes out one step period after acceptance, and a reply time-out ends the requested collection. A stale ticket is ignored.